The same calendar arithmetic (days since 1970 to year, month and day, plus floor division of negative times) is copied by hand into the command-line time formatting and into several other parts of the program, each copy slightly different. One copy only works for non-negative times. This duplication makes it easy for the copies to drift apart and give different dates for the same instant. The CLI's UTC text output should come from the project's single shared date routine, with exactly the same output as today, including for times before 1970.

Right now utc_text splits seconds into whole days and a remainder with a hand-written floor expression, `-((-seconds + 86399) / 86400)` for negatives. It then feeds the day count to a private civil() helper in an anonymous namespace, which is Hinnant's days-to-date algorithm. utc_ms_text does its own floor of milliseconds the same way. The timeline code has a second copy of that algorithm that assumes a non-negative input, and the card time parsing has the inverse conversion. These are separate implementations of one idea, so a fix in one does not reach the others.

I'd rather point every caller at the shared civil-time header than keep tidying each local helper. That header gives one floor-division routine, a seconds-per-day constant and a day-count-to-date conversion returning a struct. utc_text then becomes a floor division by the day length, a remainder, and one call, and utc_ms_text uses the same floor routine with 1000. The snprintf format must stay byte-for-byte identical: a four-digit padded year and two-digit month, day, hour, minute and second. The struct's month and day fields still go through %02u, so they need to be unsigned. The other copies go away in the same sweep, and their files include the header instead.

Negative times need the most care. The remainder must stay in 0..86399, so -1 has to give 1969-12-31 23:59:59 and an exact -86400 must land on a clean midnight. utc_ms_text(-1) must give ".999" after 23:59:59. The old negation would overflow at INT64_MIN, and I should check how the shared floor routine behaves there. Tests should pin those cases, plus zero, 2000-02-29, a March 1 right after a leap day, and a far-future date, against the current output.